The new cross-section command needs to read its own CSV table exactly as the grade, slope and chain-equation tables are read, with the same row and line-length limits and the same fault messages naming the table and its title line. Today that reading is private to one file.

Today ReadTable sits in an anonymous namespace beside ReadGradeCsv, ReadSlopeCsv and ReadEquationCsv. It calls ReadCsvTable with maxRows + 1 lines, so the title line counts, and with kTableMaxLineBytes per line. When the table is refused, it writes a message naming the table and its header. The section export probably needs that same reading for its own table, but nothing outside this file can reach it. Copying the function, or calling ReadCsvTable directly from the section code, would let the limits and wording drift apart between tables.

So I move the function out of the anonymous namespace and declare it in the header. I rename it ReadNamedTable, because a bare ReadTable is too generic for a public name, and the three readers follow the rename. Percent stays private. The header now needs CsvTable.h for CsvTableRead. Tests should show that the grade, slope and equation messages are unchanged, and that a table with one row more than maxRows is refused with its name in the message.